A token request currently aborts whenever a card-management call answers anything other than 0, warnings included. For example, a CPS read that succeeds on its retry after a terminal reboot (a 0xA2xx warning) ends the request as if the card were unusable. Warnings should count as successes when the call brings back its data. When a warning comes without the expected data, the request should fail with that read's own error code, not a generic one.

Today the token-request helpers decide failure with EchecAppel, which treats any nonzero low 16 bits as an end. In LireInfosOrvane and LireNatureCps this means a warning code returns through ConvertirErreurNolt and never reaches the records. The layer already has EchecNolt, which the resource search uses. The new header comment states that EchecNolt reports a warning in 0xA200–0xA2FF as a call that did its work. So I'll drop EchecAppel and switch these calls to EchecNolt, in both functions here and also in the Orvane read, CPS read and cryptogram calls in the other file. That keeps one definition of failure across the layer instead of a second, stricter one.

The edge case is a warning that arrives without data. If AssezDeRecords fails, code is 0 or a warning, because real failures have already returned. When code is nonzero I return the read's own error, KARVO_ERR_LECTURE_ORVANE or KARVO_ERR_LECTURE_CPS. When code is 0 I keep KARVO_ERR_INCONNUE, as before. The per-record codes are still converted afterwards. Tests should pin down two things. First, each step answering a warning with its data still gives the same token, including the reduced one. Second, each step answering a warning without its data fails with that step's read error. The old "CPS read warning" case expecting KARVO_ERR_CPS_INVALIDE becomes a non-warning code, 0xA004, that still maps to invalid CPS.